Candidate lines can contain external-character markers, and today they can only be turned into display text, where each marker becomes a wide or narrow low line. When a candidate is used to build a query, the real character is lost. A query form of the candidate text is needed in which each marker is replaced by the character's own 2-byte code, so lookups match what the candidate actually contains.

Right now CandidateDisplayText walks the marked string. When it meets kMarker with at least three more bytes after it (i + 3 < size), it reads the width digit at i+1, emits "\x81\x51" for '1' or "_" otherwise, and skips all four bytes. Other bytes are copied over through the multi-byte step. A query needs the same walk, but each marker should become the two code bytes that follow the width digit, and the key conversion probably passes those bytes through unchanged.

Rather than copying the loop, I'll move it into an anonymous-namespace helper that takes a replacement callable. The callable gets the three marker bytes: the width digit plus the two code bytes. Display checks m[0], and the query form returns m.substr(1). A truncated marker at the end of the string still fails the bounds check and falls through to the normal path, the same for both forms. I'll declare the new function in the header. Tests should check wide and narrow markers in each form, a marker between ordinary double-byte text, and a trailing marker that is incomplete.